The simulator formats bytes as " B0 B1 ..." hex text in two places: the command front end's answers on standard output and the simulator's own log lines. Each place carries its own copy of the formatting. They should share one definition so the two outputs cannot drift apart.

This file has a local template, HexBytes, in its anonymous namespace. It prints each byte as " %02X" through snprintf into a small buffer. TSTMSimulator::Log repeats the same loop by hand when it builds a line from the timestamp, the direction and the wire bytes. I would rather have one helper than two copies that could diverge. The frame header in zyn::sim already deals with wire bytes, and both the log and this front end probably include it. So I'm putting the template there, with the <cstdio> and <string> includes it needs, instead of starting a new utility header.

In this file I drop the local definition and add a using declaration for zyn::sim::HexBytes next to the other zyn::sim usings. That keeps every call site unchanged. Log becomes a single concatenation. A test should check that a byte vector such as { 0xC0, 0x0A } gives " C0 0A", with the leading space and uppercase letters, and that an empty input gives an empty string.